The GUI test that exports a plan and then checks the saved-report message is unreliable. The modal-dialog watcher used for the export's file dialog stays alive after the export, so it can catch later dialogs meant for the next watcher. The English fixture also leaves the application's language unset. The test should be deterministic and should run in English.

In the export test, a ModalWatcher named exporting is built on the stack. It lasts until the end of the enclosing block, so after click(w.cmdExport) returns it is still hooked up. Its callback handles QFileDialog instances by recording the proposed path and picking the second name filter. It probably also answers other dialogs. Any question box raised after the export, which the test expects a later watcher to answer, could be caught by this stale watcher first. The fix is to end its lifetime right after the click. I could add an extra scope, but the lambda writes into proposed, and the assertions after the click use that variable. Holding the watcher in a std::unique_ptr and calling reset() after the click ends it without moving code around, and a short comment will say why. That needs #include <memory>.

Separately, englishState copies the English message files and reloads the ini files, but it never sets app().Language. Code that picks paths or text from that value could then drift away from English, so I set it to "en" there. The assertions on the proposed CSV name and the TextMess report text should then pass every time.